When a generation run fails to produce its picture (for example, copying from the office application fails), the host window can still show the picture from an earlier successful run. This misleads the user. A failed run should leave no picture showing, and it should report the failure in a message box.

Today a successful run hands a picture to the host. A later run whose copy step fails probably reports the error but never clears what the host already holds. The stale image stays visible next to the error, so the user may take it for the result of the changed data. The fix belongs in the handover. Every run should start by clearing the host's picture, or should pass an empty picture on failure, so the outcome no longer depends on what came before. Patching the failure message alone would not do this. The form side also has to accept an empty picture and show nothing. That is probably covered by a companion form test.

The test should run once and confirm a picture is showing. It should then change a cell, so the second run is a real regeneration and not a reuse. Next it sets the office fake's copyFails flag and runs again. Finally it asserts that host.picture is null and that a message box was raised.